The "Save to Vector Format" command only offers AutoCAD DXF, even though the save code can already write SVG, EPS, Adobe Illustrator, HPGL and ILDA files. Users who want one of those formats have no way to pick it from the dialog. The dialog should list all six formats. The format written should follow what the user asks for. If the typed name already ends in one of those extensions, in any letter case, that format is used whatever filter is selected. If the name has no extension, the selected filter decides, and its extension is appended.

Today OnFileSaveAsVector builds its request around a single extension, VectorExtensionOf(SaveFormatDxf). It uses that extension for the suggested file name and as the only entry in filterSuffixes. It then takes the format code from VectorFormatCodeOf(answer.selectedFilter) and passes answer.fileName straight to SaveVectorsExactly. Because VectorFileFilters returns one DXF filter, the dialog can only ever produce DXF. A name like "drawing.svg" is still written as DXF while keeping its .svg name.

I'll widen VectorFileFilters to six filters: DXF, SVG, EPS, AI, PLT (HPGL) and ILD (ILDA). Here I keep one ordered table of the offered codes that matches the filter order. I build filterSuffixes from that table, and the suggested name takes the first entry's extension, so DXF stays the default. I also considered relying only on the selected filter, but that breaks in a common case: a user leaves DXF selected and types "x.svg". The name should win there. So a new helper reads the suffix with QFileInfo and compares it case-insensitively against SaveFormatExtension of each offered code. It returns the matching code or -1.

When no offered extension matches, I fall back to the selected filter. If the name has no suffix at all, I append that filter's extension. I don't append when the path is an existing directory, so a folder name still fails the way a folder should instead of turning into a new file beside it. A name with some other extension, such as "x.txt", keeps its name and is saved in the filter's format. I'm leaving that as it is. I'm also assuming filterSuffixes in AskFileName handles appending while the dialog is open; the explicit append after it is a fallback.

Elsewhere, CVecDoc::SaveVector needs to pass the DXF line options read after the options dialog, since DXF is now one choice among several. Tests should pin down these cases:
- "a.SVG" with the DXF filter saves SVG.
- "a" with the EPS filter becomes "a.eps".
- A directory name gets no suffix.
- "a.txt" uses the filter's code.
- The filter order matches the table.